Events that one page emits through the event service can reach the other pages in a different order from the one it emitted them in. The service's commands run on the shared workers with nothing that keeps a window's commands in sequence. Listeners that depend on sequence, such as streamed device data or state updates, then see jumbled input. Commands from the same window should run in the order that window sent them.

Today TableService answers every command through settle() on whatever the dispatcher hands it. Plugins with no own threads go through runtime().spawn(), and that gives no ordering. Two emit calls from one window can therefore finish out of order. The Plugin interface is getting an ordered_per_window() hook. The dispatcher will check it first and send the task to spawn_ordered() with a key built from the plugin name and the caller's window, so commands stay sequenced per window without a dedicated thread. I could give the event service its own queue with own_threads, but that would spend threads on non-blocking work. It would also still not guarantee order once more than one thread runs, so keying per window fits better.

On the TableService side I store an ordered_ flag, defaulting to false, return it from the override, and add a chainable ordered() setter. make_event_service() then builds the service into a local, calls ordered(), and returns it. Other table services keep the old unordered behaviour. A test should send many emits from one window and check that they arrive in sequence. Windows with different labels should still proceed independently.